The randomized ledger test tracks which sale a return line takes back by the sale's document number, but the application ties a return to the sale's detail row id. The model therefore cannot tell when an undone movement's id is handed out again and a return suddenly names a different sale. The test should follow movements by their row ids and fail if an id is ever reused. It should also exercise the "found" and "refused" sales-return lookups and duplicate-serial refusals often enough to matter, and confirm on every check that payments still add up.

The model in this test describes a return line's link to its sale as a QString, the sale's dh, and Move records only serial, kind, dh and party. Yet in lookUpSerial the line really handed to Documents::addLine carries v.reverses = found.sale->value("id"), the detail row id. So the application and the model speak of different things. mayMove for a SalesReturn and the takeable test in the return-by-row path both compare dh, and the lookup assertion checks found.sale's dh. A sale that is undone and whose id then goes to a new row would still look right to the model, because the dh comparison never sees the id.

That reuse is real. nextMovementId takes the max id of cgfx and xsfx plus one, so when the newest row is undone and deleted, the next posting gets the same id. A return line naming that id would silently point at another sale. I am changing nextMovementId to also look past sqlite_sequence for both tables, so an id once held is never taken again. The test has to be able to catch a regression there, which a dh-based model cannot.

So ModelLine.reverses becomes a qint64 with 0 for none named, and Move gains an id. When a document posts, I read each line's id back from the kind's detail table by dh and txm. Within one window a serial is on at most one line, so that lookup should be unique. Every id goes into a set that is never cleared on undo, and I assert that a fresh id is not already in it. That is what pins the "never reused" promise directly. All comparisons then move to ids: mayMove, the row picker in the return-by-row path, the takeable decision, the ModelLine built there from row["id"], and the lookup's expectation on found.sale's id. forgetSales resets to 0, and the line literals use 0 instead of an empty string.

lookUpSerial also picks badly. It used pickSerial with SalesReturn's mayMove. Lookup, though, only yields a sale or a refusal when the serial has exactly one non-purchase movement, so many picks land in the branch that expects neither. I build the candidate list from serials with exactly one sales row and split them by whether reversibleSale matches that row's id. aimAt then chooses between the found and refused pools, with a random serial as fallback when the pool is empty so the zero-or-many branch is still reached now and then.

Duplicate scans were drawn at a flat 30 percent chance. I keep that, but also force a repeat whenever the tally of "line refused" is below a tenth of "line added". Refusals then cannot starve in long runs, and the repeat still needs a non-empty window.

Finally check() should also assert that the settlement check from finance/Settlement.h reports no faults. Payments that stop adding up after posting or undo would then fail at once, not stay hidden. I still need a look at how that function reports faults, probably as a list of messages that an empty QStringList compares against. The test should pin down that ids are unique across undo, that returns follow the sale's row id, and that lookups hit both found and refused often.